The simulated BlueZ object tree only handles whole objects. An interface that appears on a device after it has been announced cannot be signalled, the way a battery plugin adds one. An interface cannot be withdrawn with its own InterfacesRemoved either. The tree also only signals property values that changed, while real BlueZ re-signals some properties on every report, such as RSSI when a discovery filter is active and advertising data with DuplicateData. Clients under test should see the same signals real BlueZ sends.

Today Announce emits InterfacesAdded once, carrying every interface of the object, and nothing can add or drop a single interface afterwards. A device's battery interface comes and goes with the link, so I need three things. The first is a way to announce one interface on an already announced, managed object. The second is a way to remove one interface and name it in InterfacesRemoved. The third is a query for whether an interface is present. Instead of copying the signal construction, I move it into a private EmitInterfacesAdded that takes an optional single interface. Announce passes null to mean all interfaces, and the new single-interface path builds an a{sa{sv}} with just that one. Removal erases the interface from the object either way. It only signals when the object has been announced and is managed, so an unannounced object quietly loses the interface.

SetMany suppresses entries whose value is unchanged, so Device::Heard cannot express BlueZ's behaviour. That behaviour is to signal RSSI on every report when a discovery filter exists, and ManufacturerData and ServiceData every time when DuplicateData is requested. I add an `always` list with an empty default, so existing callers keep their behaviour. The named properties are signalled even if unchanged, but only when a value is present. Everything still goes out as one PropertiesChanged, because BlueZ gathers one report's changes together.

HandleProperties no longer needs the path argument, so I drop it. I also add ReplyUnhandled to answer unhandled calls the way libdbus does: UnknownObject for a path with no object, UnknownMethod otherwise. Tests should check several things: a later interface produces InterfacesAdded with only that interface, and removal names it; nothing is emitted before the object is announced; a repeated identical RSSI is signalled under a filter and suppressed otherwise; and unknown paths get UnknownObject while unknown methods get UnknownMethod.